In the stage's pause menu and its retry prompt, a held arrow does not move the cursor the way the title, stage select, option and world-map menus do: a row at once, then again only after the repeat delay. Quitting to the title from the pause menu also writes the play type into the stage-select list's remembered cursor instead of placing the title menu's cursor on it. Returning to the world map without a clear sets the story's round count instead of the return flag the map reads, so the hero is not put back where he came from.

Both PauseMenu and RetryPrompt pass keys.m_wRepeat to MoveGridCursor and PlayCursorSound. The other menus are now expected to move a row at once and then every six frames while an arrow is held. The stage's menus should follow the same rule, and m_wDirection seems to be the key field that carries it. I am switching both the movement and the cursor sound to it so the sound still matches each move. I will also check how m_wRepeat and m_wDirection are filled, because I am inferring that difference from the shared held-arrow tests.

When the player quits to the title, the code assigns Game.PlayType to Game.SelectCursor. The stage-select tests treat that value as the stage list's own memory, "the last started stage", so this write clobbers it. What the player probably wants is the title menu opening on the play type they came from. That lives in the cursor stack, so I set CursorStack.Top().row instead. I still need to confirm that the title scene reads the top of the stack when it opens rather than resetting it.

The "back to map" row of the pause menu and the "no" row of the retry prompt both set StoryData.m_nRounds = 1. The world map reads its return flag from m_nMapValue1, which is row 25 of the progress record. I am pointing both places at the new ReturnedToMap() accessor on the story data. The world map's ReturnFlag helper then uses the same accessor, so the writer and the reader cannot drift apart again.

Tests should cover three things. First, a held arrow in the pause menu and the retry prompt moves immediately and again only after the repeat delay; the shared held-arrow helper can check this. Second, quitting to the title leaves Game.SelectCursor alone. Third, going back to the map sets the return flag.